The daily macro text tests repeat themselves. One case checks only that a non-numeric value writes zero, and another only counts lines to show that the series stops at the first empty date. A line count would pass even if the wrong rows were written. I want one test that pins the exact text for both behaviours, and no redundant assertions, so the suite stays short and each behaviour is checked once and precisely.

Today a single-row sheet with "abc" as rain should give "'950315'     .0    " plus CRLF. Then TheSeriesEndsAtTheFirstEmptyDate builds two dated rows, puts "05/01/95" with rain "5" in row 5 after a gap, and only checks that splitting on CRLF gives three pieces. That shows two lines plus the trailing empty piece. It does not show which rows were written or how they were formatted. The full-year test also checks the first line for 1 January, even though the 31 December and ET lines already cover the same ordering and formatting.

I am folding the two small tests into one, NoNumberIsZeroAndTheSeriesEndsAtTheFirstEmptyDate. The first row's rain becomes "abc", so it should write ".0". The second row keeps "2" and should write "2.0". Row 5 must not appear. I compare the whole output of MacroDailyText with "'950101'     .0    \r\n'950102'    2.0    \r\n". That catches a wrong zero, a wrong stop point and bad padding in one go. The comment above the test gets reworded to cover both behaviours. I am also dropping the rain[0] check from the year test, but its size, 31 December and ET checks stay as they are. The other test files are being trimmed the same way, merging small cases and dropping some checks of what they select.